Several forms are created but never wired to each other. The input form cannot reach the input list. The input list does not know whether the interface is in Russian. The info form has no link to the main window. As a result these windows cannot cooperate or follow the chosen interface language. They should be connected at startup.

The Startup constructor already wires some of the forms it owns. The editor gets a pointer to the settings, and that pointer is cleared through the settings' destroyed signal. The main window's Closed signal quits the application through a queued connection. FormaInput, FormaInputList and FormaInfo get no such wiring. Their pointer and callback members probably stay null or empty until something assigns them, so any feature that relies on them cannot work.

I'll assign them here, right after the existing editor wiring and before the Closed connection. The member objects all exist by that point. FormaInput gets a pointer to FormaInputList, and FormaInfo gets a pointer to Forma_Rudizi. FormaInputList needs to know whether the interface is Russian. A stored flag would go stale whenever the user switches language, so I give it a lambda that asks FormaSettings.CurrentLanguage() each time and compares it with 2. I still need to confirm that 2 really is Russian. The lambda captures this, so it is only valid while Startup lives. It should not be called during shutdown once FormaSettings is gone, the same concern that led to the existing destroyed hook for the editor, and I'll check whether a similar guard is needed. A test should confirm that the flag tracks a language change at runtime and that both pointers are set after construction.